The key-value store's saved data file ends up with whatever permissions the process umask allows, or the ones the old file had, so other users can read it. Saving should always leave the file readable and writable by its owner only, whatever the umask or prior mode.

The store saves to the path it was loaded from, and the file it writes probably takes its mode from the umask at creation, or keeps the mode of the file it overwrites. A permissive umask, or an existing file at 0644, therefore leaves the data map readable by others. The fix belongs in `save` itself, not in callers: it should create the new file with mode 0600 and set that mode explicitly. That way the umask cannot widen it and an older, more open file cannot pass its bits on. If save writes to a temporary file and renames it over the target, the mode has to be set on the temporary file before the rename. I still need to check how save writes.

The test pins both paths at once. It writes a file, opens it to 0644, loads it, adds a new key, and saves with the umask cleared to 0. It then restores the umask and expects exactly `fs::perms(0600)` on the path afterwards. Restoring the umask right after saving keeps the change from leaking into other tests.